The FTP and SFTP end-to-end tests each build the whole program by hand before they can drive a cycle. Each one sets up a clock, a fake view, a fake timer, a yield callback, the Program constructor call with its long config, and Form_Load. Tests that abort a download rebuild the same yield counter in every file, and tests that check the log loop over List1 themselves. This duplication hides what each test is actually about and invites drift between protocols. I want a shared way to get a started, in-process program for e2e tests, with download abort and log checks available in one place.

Today MissingFolderDoesNotLockTheTimerOut and AbortRequestEndsARunningTransfer in the FTP suite, and AbortRequestEndsALargeTransfer in the SFTP suite, all build the program the same way. They create a SystemClock, a test::FakeView and a test::FakeTimer, and a YieldFn. They construct Program with ProgramConfig{home.path(), {}, "", englishWeekdayNames()}, passing a factory lambda that captures yield for one protocol and nullptr for the other, plus a no-op int callback, and then call Form_Load. The abort tests also keep a Program* self that is assigned after construction and an int yields counter. On each yield they check session.currentOperation == "Download" and set abortRequest when the counter reaches 20. The log assertions loop over program.log.List1() using a find on a substring.

I plan to put this into a small test helper, probably in an e2e in_process header that both suites include in place of shell/fake_shell.h and shell/program.h. Its constructor takes the home path and two factories, the SFTP one and the FTP one, either of which can be nullptr. The factories are the plain makeCurlFtpControl and makeLibssh2SftpComponent functions rather than lambdas. That means the helper has to own the yield function and pass it to the factory itself, and it has to call Form_Load so the tests no longer do. program() returns a reference. abortDownloadAtYield(n) replaces the self-pointer trick: the helper already knows its own Program, so there is no window where the pointer is null. logged(text) replaces the List1 loops. I'm keeping collegamento calls and the assertions on session and cycleState in the tests, because those are what the tests are about.

A few details need care. The abort hook must keep the same semantics: count only yields during a "Download" operation and fire exactly at the nth one, so the SFTP test still sees CycleOutcome::Errors and the FTP test still sees no large.bin locally. The abort threshold has to be set before collegamento runs, and a yield with no threshold set must do nothing. The helper must outlive the Program reference the tests hold, which is fine because both are locals in the same test. The config stays the same as what the tests pass today, including the weekday names.

No new assertions are needed. The existing expectations must pass unchanged through the helper: the reconnect message " Connected ! " after the bad multiplier, cycleCounter reaching 3, abortRequest being cleared, and " Download incorretto large.bin" being logged. The other FTP tests in the file should probably be checked for similar hand-built setups.